While an e-mail or FTP trial waits for its dial-up line, the event loop keeps running. In that time the user can close the options dialog, which leaves the new line up behind a hidden window. The user can also start a fax test on the same modem. Both should be refused until the dial is over, as they already are while any trial is starting.

Today TFormOptions::RequestDialUpConnection just forwards to the dial-up controller. During the dial nothing on the form records that a trial is busy. CloseQuery lets a close through, and the fax test's same-modem check only looks at the SMTP/FTP workers and the e-mail and FTP trials. None of those counts as running yet while the line comes up. I'll reuse m_startingTrial, which already guards a close during a trial's start. I'll also add a separate m_dialling flag with a public dialling() getter, so FaxTrial can count a dial as Internet use. Both flags are saved and restored with std::exchange rather than reset to false, so a nested call keeps the outer state. In CloseQuery, a running version check should be cancelled before the line goes. The wait window should stay until the hang-up finishes.

A test should fire a timer inside the dial that reads dialling(), tries close() and clicks the fax test with the same-device box checked. It should then check that close() returned false, the form is still visible, exactly one box shows the "E-mail and/or FTP running..." text, and dialling() is false once the dial returns.